At back-end start, the whole configured-profile file is written or removed, but only part of that work happens under the file's whole-file lock, which every other writer honours. The start deletes the file without the lock. It can create the file over one another process has just made. When the locked rewrite fails, including when another process simply holds the lock too long, the start deletes the file anyway. The start should put or remove the file only while holding its lock. When another process keeps the lock, the start should leave the file as that process leaves it and say so in the log.

Today vexo_cprofile_put works out the host path itself. If no build wrote lines, it calls VEXO_delete_file on that path with no lock. If lines were written and the file exists, it calls vexo_rewrite_persistence_file with a drop_every_line callback and the new text. That rewrite is locked. If the rewrite fails and the file is missing, it falls back to replace_file_atomically, which renames over whatever name stands and takes no lock. Finally, any failure ends in an unlocked delete. So a rewrite that failed only because another process kept the lock past the wait still removes that process's file. A file another process creates between the access check and the rename is silently replaced, and its appends are lost.

The cause is that the start cannot tell "the lock was busy" apart from "the write failed", and it has no way to create a missing file that is already locked. Both pieces belong beside open_locked in the persistence-files code, not here. open_locked gains a busy out-flag. replace_file_atomically gains ATOMIC_FILE_CREATE_ONLY, which links the temporary under the name only where none stands, after locking it, and otherwise returns EEXIST. On that base a new vexo_put_cprofile_file(text) does the whole job. With null text it removes the file, and with text it writes the whole file. It returns VEXO_CPROF_PUT, VEXO_CPROF_FAILED or VEXO_CPROF_LEFT. I prefer this to patching the sequence in place, because every check-then-act step here needs the lock, and only that module can hold it. The drop_every_line helper and the includes for unistd, os_services, atomic_file and host_env then go out of this file.

In vexo_cprofile_put itself, I pass &start.lines when start.written is set and nullptr otherwise. I log a warning naming VEXO_CONFIG_PROFILE_FILE when the result is LEFT, and I return 0 only for PUT. LEFT still counts as 1 to the caller, because the start did not get its lines in. FAILED is already logged by the callee, so I add nothing for it. Some edge cases are worth keeping in mind. A missing file with no text counts as success. A create that meets EEXIST retries against the new file's lock until the deadline, then reports LEFT. A write that fails while the lock is held removes the file, so stale lines do not pass for this start's.

A test should pin down four cases. With no lines, an existing file is removed. A missing file is created with the persistence mode. An existing file is replaced whole. While another process holds the lock past the wait, the file stays untouched and the call returns 1. Create-only behaviour already has its own atomic-file test, which covers a file standing behind a symlink too.